Clicking "check for update" in the title window freezes the whole window while the server is contacted, for up to the protocol's timeout. The check should run without freezing the window, and repeated clicks while a check is pending should not start extra checks. Closing the window should not wait for a slow server.

Today TitleWindow::OnCheckForUpdate puts up a wxBusyCursor and calls g_options->CheckForUpdate(), which downloads on the UI thread and blocks for as long as the protocol's timeout allows before it queues EVT_UPDATE_RESULT to the top window. A busy cursor only hides that. I want the main frame to own the check: MainFrame gets an UpdateCheckTask member bound to itself, a StartUpdateCheck() that passes the configured update URL (only when g_options is set), and IsCheckingForUpdate(). The title window then just looks up the frame and asks it to start. The task refuses a second start while one is running, so a double click does nothing. OnClose must call StopAndWait before Destroy, so that a pending check gives up without posting to a dead window. Tests should pin down several things. Start must return quickly. The timer must keep ticking while the server stays silent. Only one request may be made. The failure message must appear exactly once. A later click must check again.

I am splitting DomainOption so that FetchLatestVersion and QueueUpdateResult can run apart, on the worker and toward the target, and I am dropping the no-argument CheckForUpdate. Edge cases: an address that is never fetched must end the task with no answer. If no thread can be created, the task must not stay marked as running, so the next click still works.